The progress dialog tests are hard to read because the windows and widgets they touch have positional designer names: form1, form2, ToolButton3, ListView1, Label1, Label2, BitBtn1, BitBtn2, ProgressBar1, H1Click, FetchRun(), HttpClient() and FCancelled. The application has renamed these to say what each one is: the main window, the progress dialog, the fetch button, the headline list, the status and amount labels, and the cancel and skip buttons. The tests should use the new names so they build again and read clearly. What they check and the values they expect should stay exactly as they are.

This fixture drives the real program windows through test::ProgramWindows. It reaches into w.form1 and w.form2 and clicks ToolButton3 to start a fetch. It reads ListView1 for rows, Label1 and Label2 for the status and amount text, and ProgressBar1 for progress. It presses BitBtn1 to cancel and BitBtn2 to skip, calls H1Click for the tray fetch item, and checks FetchRun().State().FCancelled. The fixture class is also named ProgressDialog, the same as the production concept it tests. Once the production side takes descriptive names, that clash gets worse, and every access in this file stops compiling.

The other test files are going through the same rename. In them, form1 becomes mainWindow, form2 becomes progressDialog, ToolButton3 becomes fetchButton_ and ListView1 becomes headlineList_. FetchRun() becomes Runner(), HttpClient() becomes Http(), TNewsItem becomes NewsItem, and two of the fixtures gain a Test suffix (MainWindowTest, FetchRunTest). So this file needs to match. The fixture becomes ProgressDialogTest and every TEST_F follows it. The names map directly: Label1 becomes statusLabel_, Label2 becomes amountLabel_, ProgressBar1 becomes progressBar_, BitBtn1 becomes cancelButton_, BitBtn2 becomes skipButton_, H1Click becomes FetchFromTray, and FCancelled becomes cancelled.

I could keep the old names as aliases in production, or keep the fixture name and only swap the accessors. Aliases would leave two vocabularies in the code for no gain. Renaming the fixture avoids a test class named the same as the production type it exercises, which is probably why the other suites take the Test suffix. I'm doing a pure rename here. I won't restructure Fetch(), Rows(), Text() or StatusIs(). The point is that every assertion stays byte-for-byte the same in meaning: 286 rows, 286 - 41 before the last site, "YOL" and "毎日" at the ends, 9617 for the bar, "9KB / 9KB", and "0KB / 不明". The connection counts of 5 and 13 stay too. Because of that, a passing run shows the rename preserved behaviour.

A few details need care. In the cancel test, the WhenReady callback calls the tray fetch while a run is active. It must still only bring the dialog forward and leave the fetch button disabled, so FetchFromTray has to be the same entry point H1Click was, not a new path. I still need to check that in the main window code. The Japanese status strings are compared through QString::fromUtf8 and must not be touched. Some lines get longer with the new names, such as the StatusIs predicate passed to WhenReady and the OnMessage lambda. I'll reflow those so they fit the line width, without changing any logic.

The error-path test is only partly in this file. It sets w.OnMessage to record whether the dialog was hidden and the fetch button re-enabled before the message appeared. That check only needs the renamed accessors. The ordering it verifies stays the same.

For checking, there are no new tests to write. The four existing cases are the ones to watch: sample sites fill the list while the window stays usable, cancel keeps the rows so far, skip ends only the current download, and an error is shown after the clean-up. They should compile against the renamed API and pass unchanged. Together they still cover incremental rows, column fitting, the cancel flag, skip behaviour with an unknown size, and the order of clean-up before the error message.